The dot-product helper sums its products in eight interleaved running sums. So its rounding differs from the harmonic cutoff's block correlation, which is meant to give bit-identical results. The helper should add the products in plain index order, so the two agree exactly.

Right now akDotProduct keeps eight lane accumulators, with element i going to lane i mod 8. It adds those lanes pairwise in a fixed order and then adds the last n mod 8 products one at a time. The result is the same on every processor, but it is not the index-order sum. The harmonic cutoff's correlation, cutoffCorrelateBlock, probably adds in index order, so the two can differ by rounding. Reordering the cutoff's sums to match the lanes would spread the lane layout into more code. Summing in order in one place is simpler. I accept the long dependent chain, and the function no longer needs AK_WIDER_VECTORS or the __restrict qualifiers. For n of zero or less it still returns 0.

The header comment has to describe the index-order contract and tie it to cutoffCorrelateBlock. The test's comment about "eight-lane blocks" becomes "vector widths". The test should still check that integer products sum exactly at various lengths and unaligned starts, and that mixed magnitudes stay within the float summation bound. Ideally one more test pins bit equality with the cutoff's correlation.